The library mixes British "colour" and American "color" spellings. Class names like FColor, FCXFormWAlpha and FCTSetBackgroundColor use "color", but parameters, members, comments and some factory functions use "colour". Users have to guess which spelling each API takes. The whole API should use "color" consistently.

Today the timeline's addMove forwards its parameter `colourTransform` to FCTPlaceObject2::writeMove, and the comment above it describes FCTPlaceObject2::move with the same British spelling. Meanwhile the type it takes, FCXFormWAlpha, is spelled "color". The split probably runs through the placement header, the button records, the background-color tag and the lossless bitmap factories. I want one spelling everywhere, and "color" wins because it is already fixed in type names and in the SWF tag naming, so renaming those would be far more disruptive.

Parameter names and comments don't change behavior, so in this file the rename is purely textual. The clip's addMove, FCTPlaceObject2, FButtonRecord2 and FCTSetBackgroundColor have to move together. The factory renames, colourMapped to colorMapped and trueColour to trueColor, break callers, so the tests and benchmarks that use them need updating. A search for any remaining "colour" should come back empty. The existing byte-exact tag tests should pass unchanged, which pins down that the encoding is the same.